Listing the items for the Explorer "New" menu is slow. It has to walk every extension subkey under the classes root, and most of those keys have no ShellNew entry at all, yet each one still costs several registry round trips. On a machine with many file types this makes the list noticeably late to appear. I want the same rows as today, built with far less registry traffic. That means the same checked and unchecked entries, the same preference between value kinds, and the same descriptions. Extensions that contribute nothing should cost close to nothing.

Right now `ListNewMenuItems` does extra work for every extension subkey before it knows whether there is anything to show. It reads the default value to get the class name. If there is one, it opens the class key under the root and reads its friendly name. Only then does it call `ScanShellNew` for the extension's own ShellNew key and for the class's ShellNew key. Inside `ScanShellNew`, once the ShellNew key opens, it can issue up to six `RegQueryValueExA` calls: NullFile, FileName and Command, each plain and with a trailing dash. The first hit in each pass produces a row. All of this repeats across a classes root that holds thousands of keys.

The fix for the friendly name is to move it later. I scan first and remember `rows.size()` before the scans. If no row came from this extension, or there is no class, I return without opening the type key. When rows do exist, I read the friendly name once and stamp it on every row from this extension. That keeps today's rule: the friendly name wins when it is non-empty, and otherwise an under-class row keeps the data of the value it was found under. So `ScanShellNew` no longer needs a friendly parameter. It fills the description from the value data only for `underClass` rows, and that gets overwritten afterwards if a friendly name exists.

For the six queries, I could just reorder them or stop early, but the code itself points to a better option. A ShellNew key usually holds only one or two values. A single `RegEnumValueA` pass over the names, matched against `kShellNewNames`, costs one call per value instead of six probes. For each name I check two things: an exact length match for the enabled form, or a length of one more with a '-' at that spot for the disabled form. I compare with `_strnicmp`, because registry value names are case-insensitive, just as the old query-by-name was. I keep the lowest index per state in `found[2]`. That reproduces the old preference order without depending on enumeration order. Afterwards I rebuild the value name from the chosen index, query its text only when it is needed, and push at most one enabled row and one disabled row, as before.

There are a few edge cases. The name buffer is bounded, so a name too long for it gives `ERROR_MORE_DATA`. I skip it and go on enumerating; a name that long can't match any of the three bases anyway. Any other error ends the loop. A name like "NullFileX" or "Command--" must not match, and the exact-length checks take care of that. The class is now read after the extension's own ShellNew scan rather than before it. That changes nothing visible, because the class name only affects the second scan and the description. The final `stable_sort` by extension stays as it is.

Alongside this, the shared `QueryRaw` should start with a guessed buffer size instead of doing a size query and then a read. It should also treat anything other than success or `ERROR_MORE_DATA` as failure. That way the description reads done through `QueryText` also drop to one call in the common case. Whether other callers of `QueryRaw` rely on the old first-call behaviour still needs a look.

A test should build a scratch classes tree and pin down the following. Both an enabled and a disabled value give one checked row and one unchecked row. When NullFile and Command are both present, the row is chosen by preference order, not by the order the values were written. Mixed-case value names still match. Near-miss names produce nothing. An under-class row takes the class friendly name when there is one, and the value's data otherwise. An extension with a class but no ShellNew values yields no rows.